Two benchmarks in this file, the grid key-event one and the key-offered-to-the-registry one, each open with the same block. It loads the sd-bus library the way the bridge does, checks that the private bus daemon came up, and skips the benchmark with a "no private bus" message if either is missing. Keeping two copies in step is error-prone, and any further bus benchmark would need a third. I want that setup written once and shared. The skip condition, the message text and the benchmark behaviour should stay exactly as they are.

BM_GridKeyEventsOnTheBus and BM_KeyOfferedToTheRegistry each start a PrivateBus and call platform::atspi::SdBusApi::Load with a local error string. If daemon.Address() is empty or the API pointer is null, they call state.SkipWithError with "no private bus: " plus that error, then return. The two copies match word for word. Nothing is broken today. The cost is that a change to the skip rule or the message has to be made twice, and a new benchmark would copy it a third time.

I'll pull this into a file-local helper, LoadBusOrSkip. It takes the benchmark::State by reference and the PrivateBus by const reference and returns the API pointer, or nullptr after it has called SkipWithError. Each benchmark then reduces to one call and one early return on null. I'm leaving the PrivateBus construction in each benchmark rather than inside the helper, because the daemon has to live for the whole benchmark body and the caller owns that lifetime. Having the helper build the daemon would mean returning it by value or in a pair, and that muddies what the helper is for. The error string can become local to the helper, since only the skip message uses it. The helper goes after AnswerAsRegistry so both benchmarks can see it.

Edge cases stay the same. Load is still called even when the address is empty, so its error text still lands in the message, as it does now. A benchmark that is skipped still returns before doing any work. No other file needs to change. To test, I should check that on a machine without a bus both benchmarks still report as skipped with the same message, and that with a bus present they run as before.